While a page loads or a form is sent, the browser now tells the user what it is fetching. Links rewritten by the proxy look like "~~Lh127.0.0.1:30080!sub!x.html", though, and showing that text is useless. The progress message should show the real address the link stands for, or the URL unchanged when it holds no such token.

The proxy encodes a link as a "~~L" token glued onto the folder of the page that held it. The letter after the token gives the scheme: h for http, s for https. After that, "!" stands for "/", "^" for "=", and "~" with two hex digits is an escaped byte. The URL code can only set and repair URLs, so I am adding a free readableURL() next to repairURL(). It finds the last "~~L" with rfind, so a later token wins. It decodes only the h and s kinds. Anything else comes back unchanged, including a "~~Lt" link that the proxy keeps and that cannot be resolved here, a bare "~~L" at the end, and a null pointer, which gives an empty string. A "~" is decoded only when two hex digits really follow.

The Network progress messages call it for "Loading …" and "Sending the form to …". The form message has no address when the action contains "~~F". The test needs to cover each case: a path token, an https query with "^" and escaped bytes, the last token winning over an earlier one, "~2" at the end left as it is, the t kind, a plain URL, and a bare token.